The test page that runs through exercise items only shows each item's media. It does not present the item by its kind. Grammar items with masked gaps get no gap boxes. Word-order items cannot be rearranged by dragging words onto the white mixup panel. Word tests do not lay their question out centred on the destination labels. Typing in the one-line answer box does not refit the box to its text. Each item should appear with the right input for its kind, so that learners can answer every kind of exercise and not just hear or see its media.

Right now ShowNextItem updates the page header with the position out of the count. It then calls ShowItemMedia for the current item, processes messages and auto-clicks the speaker if it is visible. That covers the media and the play limits, but nothing sets up the answer input for the item's kind. The one-line TntEdit copies its text into AnswerText on every change. The ZORVPanelMixupWhite panel has no drag handlers, so word labels cannot be dropped on it. The five ZORVSimpleLabelDst labels are built centred and coloured, but their auto-size is left on.

I plan to route ShowNextItem through a new ShowItem that dispatches on the item's kind. ShowItem still shows the media, and it adds the comment line, the text and the right input. The per-kind pieces go into a separate items source, declared in the header: gap edits placed over the masked memo's placeholders, the word layout and drop handler, the question lines for a word test, and the shuffled choices. Gap placement needs the caret's pixel position in the memo, so TCustomMemo gains CaretPos. Word tests draw their dictionary entry in the learned language, so the test-pages context gains LearnedLanguage, and the main form fills it from TargetLanguage.

On the mixup panel, OnDragOver accepts only a source that is one of WordLabels, so stray drags are refused. OnDragDrop forwards to ZORVPanelMixupWhiteDragDrop, which keeps the handler as a named method like the VCL pattern. The destination labels get auto-size turned off. Otherwise centring does nothing, since an auto-sized label shrinks to its text and the fitted lines would lose their 169-pixel width. TntEdit's OnChange now calls RefitEdit. That function probably still has to keep AnswerText in step, which I need to make sure of when I write it, because the existing tests read AnswerText.

Showing by kind may leave the choice panel visible in the key test that presses 'C' and expects AnswerText to stay empty. That test therefore needs to hide ZORVPanelChoose explicitly. Tests should pin down several things. Dropping a non-word source on the mixup panel is rejected. Dropping a word reorders Words and the joined answer. The first gap edit gets the focus. Ui type 0 without a masked part behaves as type 3.